When an H260 reply arrives in pieces and the buffer ends mid-line, the parser returns before any reading is taken. The next poll then empties the port, and the rest of the reply is lost. The same happens with N335, P650 and P670. A partial reply should be kept until a reading comes out of it.

Today ParseH260 returns as soon as the buffer holds no kCrLf. It does this in two places: after a line that doesn't start with a date and time, and after the channel handling. At both points complete may still be false, so the caller sees an unfinished parse. As the new comment puts it, the next poll then empties the port under the rest of the reply. I'm making the early return depend on complete: it happens only when there is no kCrLf left and a reading has already been recorded. For noise and header lines I drop the return entirely and just continue. A partial reply then waits for more data instead of being thrown away. An alternative would be to buffer separately in the caller, but each parser already owns this exit, so fixing the condition there is the smallest change. The N335, P650 and P670 parsers get the same condition.

The simulator's FormatH260 needs to match how the device behaves. A polled reply should carry "<5" only after its last line, not after every channel line, because the program waits for that terminator before it reads the lines. A test should feed a polled multi-channel H260 reply split mid-line. It should check that every channel's reading is produced with the right temperature, and that a header or noise line with no kCrLf yet does not end parsing early.